A mini frame window, such as a property sheet, can end up partly off the screen. This happens when it is centred on an owner that sits near a screen edge, or when it grows, for example when a sheet switches to a taller page. Its buttons can then go below the bottom of a small screen and be out of reach. Such frames should always stay inside the available screen area.

Today CentreOnOwner in MiniFrame works out the centre over the owner's area and moves the frame's outer corner there. Nothing afterwards checks that result against the screen. Growing is a second path to the same problem. A widget keeps its top-left corner and grows down and to the right, so when a sheet turns to a larger page, its lower edge can go past the bottom of the screen. I want one clamping step that both paths share. It takes the available geometry of the screen() the frame is on and uses frameGeometry(), so the title bar and borders count. It limits x and y so the outer rectangle fits, and it calls move only if the position actually changes.

I call it at the end of CentreOnOwner. I also call it from an overridden resizeEvent, but only when the old size is valid and the width or height has grown. That skips the first sizing and any shrink. If the frame is larger than the screen, the max comes last, so the top-left edge wins and the title bar stays reachable. If screen() is null, the step does nothing. A test should grow a frame placed near the bottom-right corner and check that it stays within availableGeometry.